The Form13 "Our Products" definition names its window icon with a hard-coded resource path string. Sibling forms share the same program icon. The icon should be referenced from a single shared source so the forms stay consistent and a path change doesn't need edits in every file.

Right now form13Definition builds a function-local static FormDef with a designated-initializer block, and its icon field is the literal ":/pictures/kalmora_icon.png". Form12 uses the identical literal, and Form14 has its own tour icon literal. Duplicated literals like this drift apart silently. I'll include the pictures resource header and use the named program-icon constant instead. I'll also move the big initializer into a makeDefinition helper inside the anonymous namespace. The public accessor then just initializes its static from that helper. This matches the shape I'm giving Form12 and Form14, and it keeps the accessor short.

Behaviour shouldn't change. Lazy static initialization and the returned reference stay the same, and the other fields are untouched. I still need to confirm that the constant in the pictures header resolves to the same resource the old literal named. A test should check that form13Definition().icon equals the program icon and is a loadable resource. It should also check that name and caption are still "Form13" and "Our Products".